Speech playback misbehaves when the node is driven from its own event listeners or fed text in streamed pieces. A listener on the audio thread that reacts to "finished" by speaking, stopping, reloading or changing the sample rate can stall the audio thread, because those calls wait for the very produce call they run inside. Streamed pieces also cut each other off instead of playing in order, and there is no clean way to stop what is playing. Wanted: pieces play back to back, and a whole text cuts in on what plays. Stopping drops playback with a short fade and no "finished" event. Every control call is usable from a listener without hanging audio.

Right now produce marks itself with an InFlight counter and bails out with silence when produceExclusions is non-zero. Its counterpart, ProduceExclusion, bumps the exclusion count and then spins until produceInFlight reaches zero. That works when the exclusion comes from another thread. When a listener fires from inside renderAudio (onPlaybackFinished emits "finished" there) and calls setSampleRate or loadModel, the spin waits on its own stack and never ends. In the same way, synthesize takes engineMutex unconditionally, so a listener that speaks on the audio thread can block it behind a control thread. The counters cannot tell "another produce is running" from "I am inside produce". I want a single gate object that knows that. It replaces both counters and the renderPasses odd/even trick. Work that needs produce out of the way and is asked for from inside produce gets recorded as a request instead of waited on.

So produce opens a scope on the gate and renders silence if the gate is closed or the call is nested, for example a listener calling produce. Then, after the block is rendered and no render pass is running, a finishProduce step takes the pending requests. It applies a rate change or restores the conversion, and frees unneeded items if it can get the engine with a try-hold. It keeps whatever could not be done for a later call. This keeps the rule that the audio thread never waits on the engine. setSampleRate from a listener therefore takes effect only after that block, and the header comment has to say so. Elsewhere, synthesize needs to defer onto the engine when called inside produce, and loadModel needs a try path. The destructor closes the gate for good and discards deferred work.

The handoff logic also changes. Today nextItem is the one published slot, and any newer incomplete item fades the current one out and takes over. That is wrong for streamed pieces, which should queue. I'll give items a sequence number. Whole texts still go through nextItem, with takenUpSequence recording which one was already taken up so it is not re-applied every block. A newly published whole text drops queued pieces older than it and fades the current one. Pieces go into a queue that the render step pops only when nothing is playing, so the next piece starts in the same block where the previous one completed. Stopping is a dropBefore cutoff. Anything older is faded and dropped without "finished", and queued pieces under the cutoff are discarded.

An alternative would be a second exclusion path for the audio thread, or a recursive mutex. Neither avoids waiting on the engine from audio, and a recursive lock would let a listener tear down state that renderAudio is still using. Deferring to the end of produce is the honest boundary.

Edge cases: after onPlaybackFinished the listeners may have stopped, reloaded or spoken, so currentItem has to be read again instead of assumed null. The same goes after retryBufferedSynthesis. A whole text that is already complete when noticed, or older than the cutoff, is marked taken up but not played. The "finished" payload becomes a stored finishedPayload rather than a freshly built empty map, which probably avoids allocating on the audio thread. The documentation of who-touches-what and the lock order also needs to match: `engine`, then formatMutex, then streamingMutex.

Tests should pin down several behaviours. A "finished" listener that calls synthesize, setSampleRate or loadModel returns without hanging and takes effect afterwards. Two streamed pieces play consecutively with no gap and no fade. A whole text fades out what is playing and discards queued pieces. Stopping gives a faded block and no "finished". A nested produce renders silence.